Clicking the program's tray icons does not yet open any menu. Where the pointer was when a button came up is dropped, the main menu, the tracked-windows list and a window's own window menu never appear, and the program's Setup, Options, About, rule and tray manager windows cannot be opened from the tray. The switcher hot key has no switcher behind it. Tray clicks should open these menus where the pointer is. Options and About should each open only once, with a second request bringing the open one forward. The switcher should step through the tracked windows, backwards with Shift.

Right now the tray component's mouse handlers receive only an icon id and a button. The comment over the tray component's mouse handlers says outright that where the pointer was "matters only to the menus, which come with the menu component". So RunMouseAction, RunProgramIconAction and RunWindowIconAction can run an action, but they cannot place a pop-up anywhere. The menu band definitions and the small helpers that feed the menu component (the banner colours, the main tool table, the icon lookup that counts from 1, the missing-argument VARIANT) sit in an anonymous namespace in the implementation file. Nothing in the class itself drives them as tray menus.

The cause is plain. The pointer position never reaches the code that would open a menu. I will carry x and y from moKestrix_MouseUp through RunMouseAction down to the program-icon and window-icon actions. Then the public entry points can take the screen point: PopupMenu, PopupWindowsMenu and PopupWindowMenu. Each takes an owner HWND, because the tray component needs a preparation call for a pop-up owned by that window, and I will keep that in one PreparePopup helper. I am making these public rather than private because other parts of the program will probably want to open the same menus or windows. That still needs a look.

The window menu is the fiddly part. I want the window's real system menu with the program's items on top, and with no extra items when `bare` is set. Those items have to come out again when the menu closes, whatever path closes it. A small scoped WindowMenuItems class inside CApplication does this: it inserts the items and removes them on destruction. Inserting items can fail, so AddMenuItem returns false when the menu refuses an item, and an empty caption means a separator. AdjustWindowMenuStates sets the window's own items to suit its state, for example a minimised window. ExecuteCommand then carries out the choice for that window, and ListedWindowTool maps a command ID back to a listed window's tool.

The Windows band is rebuilt from the tracked windows each time it opens, grouped by action. The window-icon cache is resized to one image per tracked window, so it neither grows forever nor runs short of images. Long titles are clipped. The switcher's hot keys already register a first key plus a Shift twin. I am moving the modifier constant into the header as SwitcherBackwardsModifier so the switcher display and the registration code share it. DisplaySwitcher(reverse) shows the switcher over SwitcherList().

For the program's own windows I hold Options and About as weak_ptr members. Each dialog keeps itself alive while open, so the application neither owns nor extends its life. If the pointer still locks, I bring that window forward; otherwise I make a new one. A rule inspector from DisplayOpen is deliberately a new window every time. The menu tables and helpers in the implementation file probably move next to the new menu code, along with WindowOfTrayId and SingleClickOf. The ShiftModifier and RaiseMissing definitions go as well, and their callers need checking.

Tests should pin down these behaviours:
- A mouse-up on the program icon, whose id is ProgramIconId (0), opens the configured menu at the reported coordinates.
- A window icon's menu acts on the window its id maps to.
- A second DisplayOptions or DisplayAbout call brings forward the open dialog and does not create another.
- After a window menu closes, the window's own menu has exactly its original items.
- The Windows band lists every tracked window once, with the icon cache sized to match.
- The Disable item is checked while the program is switched off.